The sandbox demo already shows a SOAP exchange and an HL7 message over TLS, plus the simulator's answer, but it never exercises the login to the identity provider. So nobody can watch an assertion being obtained from the sandbox's provider or check that the cache avoids a second login for the same context. The demo should log in with the sandbox's demo user and print a short piece of the assertion it receives. It should then make a second request in the same context. It should verify that the provider received exactly one login and that both requests returned the same cached assertion.

Today `DemoSandbox` sets up a `clsSOAP` with the client P12 and the CA bundle from the sandbox PKI and sends an echo envelope. It sends an HL7 query over TLS, shows the simulator's answer, and stops the host service. The assertion service reachable through `core::Ctx().servizio_asserzione` never runs. The `Ambiente` is gaining an `IdentityProvider` mounted under "/iap", a demo user (`kUtenteDemo`/`kPasswordDemo`) and a "client/iap" configuration key. That gives me everything I need to drive a real login from the demo.

I'll add a separate `DemoAsserzione` step and call it at the end of `DemoSandbox`. The step points the settings at the sandbox. The "iap" endpoint comes from the "client/iap" key. The signing certificate is the IdP certificate. The TLS client identity is the client P12 with the PKI password. The exact-time endpoint is the sandbox's HTTP address, so the clock check has something to query. I'm reusing the existing `Chiave(ambiente, ...)` helper so the addresses match what the add-on's configuration would carry.

The assertion service asks the UI for credentials. The console UI would otherwise prompt on stdin, which is no good for a demo that verifies itself. So I'll subclass `UiConsole` with `Credenziali` overridden to fill in the demo user and password. It also sets `IndiceResponsabile` to 0 when it is negative, which is probably its unset value, and returns true. I'll swap this UI into `c.ui` only for the two requests and restore the previous one afterwards, so the rest of the demo keeps its normal UI. I prefer this to adding configuration options for non-interactive credentials: the demo keeps the real dialog path.

The service has to be a `net::clsAsserzione` to reach `DaiAsserzione`, `LastError` and `Cache`. I'll use a `dynamic_cast` and handle a null result so the demo doesn't crash when a different implementation is installed; the check just fails. The two calls are "demInvioPrescritto" and "QueryReferto", both with context "C.1.1" and empty optional arguments. The tests already establish that "demInvioPrescritto" and "QueryPaziente" share one assertion. When no assertion comes back, the output prints `LastError` instead of the first 60 characters. It also prints how many logins the provider saw and the cache size.

The assertion client also has to trust the sandbox CA. Setting `soap.CaBundle` only affects that one `clsSOAP` instance. The assertion service and its clock check probably build their own HTTP clients. So I'll export `QZKIRO_CA_BUNDLE` pointing at the sandbox CA early in `DemoSandbox`, which should cover every client in the process. I still need to confirm that the networking layer actually reads that variable.

The verification pins down three things: the first assertion is non-null, the second pointer equals the first, and `ambiente.Idp().Richieste().size()` is exactly 1. Pointer equality proves the cache was hit rather than a fresh but equal assertion being issued. The login count proves the provider saw only one login. Alongside this, the unit test gains a "QueryReferto" case without patient data that expects the same assertion, plus a check that no `codOTP` attribute is sent when there is no second factor. That keeps the test consistent with what the demo relies on.